The imaging functions use two calling styles. Some names are PascalCase (ScaleImage, BuildMipChain, CreateImage, GetFormatInfo). Many also fill a caller-supplied ImageData or array and return a bool, and callers must check that bool. Pre-sizing a destination and then passing it in is error-prone and clutters call sites. I want one style: lowerCamelCase names (scaleImage, buildMipChain, createImage, formatInfo and so on) that return the resulting image or chain by value. Failures should come back as EImagingError, not as a false return. The pixel output of the resamplers must not change.

Right now this file holds the kernels, the mapping-table builder and two resamplers. StretchNearest and ResampleFiltered both take a destination ImageData that the caller must already have sized with CreateImage. The mip-chain builder does exactly that. It default-constructs levels entries, calls CreateImage on each slot after the first with working.Format, and then hands the slot to one of the resamplers. BuildMipChain returns false for an invalid image and otherwise writes into an out-parameter. The result is that each caller has to know the destination's dimensions and format up front and repeat that setup.

I plan to turn both resamplers into functions that take the source plus a target width and height and return a new ImageData. stretchNearest will create its result with source.Format and copy the palette as it does now, so indexed images keep their palette. resampleFiltered writes four channel bytes per texel, so it will create an A8R8G8B8 result itself. The mip chain only routes non-indexed working images into the filtered path, and block images are decoded with toArgb first. Even so, I still need to confirm that no caller feeds a working image in some other non-ARGB format, because the destination format used to follow working.Format. The 64-bit step arithmetic, the clamped edge taps, the weight normalisation and the 16-bit fixed-point rounding all stay exactly as they are. This is only a change to how the results are handed back.

I considered keeping the out-parameters and adding value-returning wrappers on top. I rejected that because it leaves two spellings of every entry point, and the out-parameter form is the very thing I want gone. Returning by value costs nothing here, since the result is a fresh local that gets moved out. The mip loop becomes a reserve followed by push_back of each made level. The toBlocks re-compression then applies to the local before it is moved in, not to a slot already sitting in the array.

At the same time I am renaming everything to lowerCamelCase. The file-local helpers become triangleKernel, catmullRomKernel, kernelOf and clampPosition. The exported functions become buildMappingTable and toIntegerWeights. GetFormatInfo becomes formatInfo, and CreateImage becomes createImage with a returned image. Every call site has to move together. That includes the mip builder's use of possibleLevels, toArgb, toBlocks and runGuarded, the format helpers, and the isImageValid comment that mentions createImage. Anything else in the project that calls the old names still needs a look.

One behavioural edge comes with this. buildMipChain can no longer return false. For an invalid image it will treat the possible level count as 0 and throw EImagingError using the existing failure message. It throws the same way for an out-of-range filter. Callers that branched on the bool must change to handle the exception instead. The levels clamp stays as it is: zero, a negative value or anything above the possible count means every possible level. scaleImage also moves to returning the scaled image, so the tests have to assign its result.

The tests mostly need renaming. What they should pin down is that results are unchanged. That covers the halving and quartering tap sources and weights, the repeated texel 0 at a clamped edge, and the single-texel source mapping to texel 0. It also covers the worked row values of 31 and 223 from scaleImage with Triangle, and the integer weights that still sum to 256. I would also like a test showing that buildMipChain throws for an invalid image rather than returning an empty chain.